When start-up or the message loop fails, handling is fragile. The reporting path can itself throw and end the program without a message. Windows created before the failure are never freed. The same catch handling is duplicated in main. I want one guard that always shows what went wrong, cleans up, and exits with 0.

Right now ReportStartupFailure writes the text to stderr and shows it through dialogs.ShowError when a QApplication exists. Nothing protects that path: if toLocal8Bit or the dialog throws inside a catch handler, the exception leaves main. main wraps start-up in two nested try blocks with identical handlers. Form3, Form1 and Form2 are allocated with new and deleted only after app.exec() returns normally, so a throw in between leaks them and leaves the globals still pointing at them. Keeping the nested try blocks would just copy the handlers a third time.

Instead I'll add a noexcept RunGuarded that takes the body as a std::function and always returns 0. It reports std::exception text through what() and any other thrown value as an empty text. ReportStartupFailure moves into an anonymous namespace, becomes noexcept and swallows anything thrown while reporting. The header needs <functional> and the new declaration. In main the forms become unique_ptrs, and the globals are cleared at the end.

Tests should pin down four cases: a std::runtime_error body returns 0 and reports its message; a thrown int reports an empty text; a normal body returns 0; and a throwing ShowError does not escape, probably via a stub Dialogs if the class allows one.